The JNI test bridge for the EIS node is not formatted the way the project's formatter would leave it. Two definitions have hand-wrapped lines: the `metaSet` native and the long-array return in `doubleProcessCall`. The same drift appears in sibling sources. This creates noise whenever someone runs the formatter or reviews unrelated edits. The file should match the formatter's output, which here appears to be a 2-space indent with a column limit near 100. Behaviour must stay exactly as it is.

Two spots in this file drift from what the formatter produces. The `metaSet` signature wraps its parameter list by hand after the `EIS_TEST_NATIVE(void, metaSet)` macro call. The formatter instead puts the macro invocation on its own line and the parenthesised parameters on the next one, because it cannot treat the macro as a function name. The `longArray` initializer in `doubleProcessCall` is packed with hand-chosen breaks. The formatter puts `env` and the brace list on their own lines and fills each line toward the column limit.

I am not changing any logic. The twelve values passed to `longArray` stay the same and in the same order: present, timestamp, handle, gridCount, outputTimestamp, result, extNamePresent[2], extValue, rowStride, plane0, rowCount, plane1. The casts stay the same too. The `metaSet` parameters keep their names and types. I am also not rewording or reorganising anything by hand, even where another layout reads better, because the next formatter run would undo it. The sibling sources need the same treatment: comment alignment, switch cases split onto separate lines, and brace placement. That way one pass leaves the tree clean. A test does not need new assertions. The existing JNI tests that read `doubleProcessCall` by index should still pass, and that confirms the field order is unchanged.